The program has no built-in help that knows where the user is. Pressing F1 should open the user guide at the section for whatever the user is looking at: the current page, the parameters panel, the learning grid, the event and reaction controls, the home key, the simulator, or a reaction picker. The help window's position should be remembered between sessions like the other windows.

Program owns the shell pieces. Some it holds through unique_ptr, such as recent files, snapshot windows and toolbar shortcuts. ControllerChoice it holds as a raw pointer that the main window owns. A help desk fits that second pattern. It needs the main window, the toolbar menu, the shell signals and the settings store, and its lifetime should follow the window's. So the header gets a forward declaration of HelpDesk, a help() accessor and a non-owning help_ pointer. To keep the constructor short, a private wireHelp() builds the desk and maps widgets to guide sections.

Ordering is the subtle part. wireHelp() has to run after the controller session exists, because it asks the controller for the simulator window, and that window may be null. The desk's shutdown hook must run on MainWindow::shuttingDown, before the settings are written, or the help window's place is lost. Reaction pickers are built later, so they get their topic through the pickerBuilt signal. The reaction group is probably found as the parent of the last event tab stop. This relies on the IR button being last, and an empty tab-stop list has to be tolerated. A test should check that each page, the parameters panel, the picker and the event controls each map to the intended section.